The PHP development router answers every request that reaches the local server, whatever its Host header says. A page from another site can get a name of its own to resolve to 127.0.0.1 and then read what a project, or the bundled phpMyAdmin, serves. Requests should be answered only when their Host names this machine: localhost and `.localhost` names, loopback addresses, or names the system hosts file maps to loopback. Any other Host should get a clear refusal. Edits to the hosts file should take effect without restarting servers.

Today `PHPDevelopmentRouter::source()` takes no arguments. It returns a fixed PHP script whose first act is the `switch` over a static function that decides how the request path is served: files, directory indexes, side files, NUL bytes. The front controller is required at the top level. Nothing looks at `$_SERVER['HTTP_HOST']`, so any request the socket accepts is handled. The server binds to 127.0.0.1, but that limits who can connect, not which name the request was made for. A browser that follows a foreign name resolving to loopback sends exactly such requests.

The check belongs in the router, ahead of the `switch`. That way every project server and phpMyAdmin get it from the one script that `AppModel::routerScript` writes. I keep it inside an immediately called static closure, like the existing decision, so none of its variables leak into the global scope that pages run in. On refusal it sends 403 with a plain-text body and returns true, so PHP's built-in server does not fall back to serving the file itself.

The hosts file must be read when each request comes in, not once when the script is generated. Otherwise an edit the user makes would be ignored until the router is rewritten. Its path differs by platform, so `source` takes it as a parameter, and callers pass `m_platform.hostsFile`. The path is embedded as a single-quoted PHP literal with backslashes and quotes escaped, because a Windows path full of backslashes must survive unchanged. The file is opened only when no cheaper rule has matched, which keeps ordinary localhost requests from doing file I/O.

Parsing the Host takes care. A single regex splits an optional bracketed IPv6 literal, or a name without colons or brackets, from an optional port. Anything else, such as an unbracketed IPv6 address, fails. Names are lowercased, and one trailing dot is dropped. The 127.0.0.0/8 match checks each octet's range instead of a loose prefix, so `127.evil` does not pass. IPv6 is compared through `inet_pton` against `::1`, so spellings like `0:0:0:0:0:0:0:1` are accepted. An empty name, or a missing or unreadable hosts file, is refused. In the hosts file I strip `#` comments, split on whitespace, and accept the name only if it is among the aliases and the line's address is itself loopback. A name mapped to another address does not count. A request without any Host header is still served, since nothing names a foreign site then.

Other places must follow. `routerScript` passes the hosts path. The tests comparing the written router against `source()` must call it with the platform's hosts file. The 403 text names the hosts path, so the user can see which file is consulted.

Tests should pin down that `localhost`, `127.0.0.1`, `[::1]` and a `.localhost` subdomain, each with a port, get the real page. A foreign name such as `rebind.example` should get status 403 with a body starting "Forbidden: this server answers only requests for localhost". I would also want coverage for a name added to the hosts file while the server runs, and for a hosts line mapping a name to a non-loopback address being refused.